When the screensaver runs a show on every monitor, each monitor picks its next picture on its own. Two monitors can end up showing, or preparing, the same picture at once. Pictures already on another monitor should be chosen only when nothing else can be loaded.

Today PickLoadablePicture takes the list, the monitor's own last path, the random source and a loader predicate. It avoids only this monitor's previous picture. It knows nothing about the other monitors in the group. I plan to pass an optional fifth predicate, heldByOthers, and have the picker try it in tiers. Pictures that are neither held elsewhere nor this monitor's last one come first. This monitor's last picture comes next. Pictures held by other monitors come last.

Keeping this inside the picker, rather than filtering the list in PreparePicture, keeps fallback and load-failure handling in one place. It also means the caller never faces an empty filtered list.

The test should pin down three things:
- With four pictures, 0 and 1 held, and last at 2, every pick is 3.
- If 3 fails to load, the monitor repeats its own 2 rather than taking another monitor's picture.
- If only held pictures load, one of them is returned, with no hang and no -1.

The caller also needs work. It must gather the held indices from the group and report its choice back through Prepared.